The firmware upgrade panel's tests currently reach straight into its private members: timing, handler, the step buttons, the status label, the step counter and StepScope. That ties every test to the panel's internals. Tests should go through one deliberate test-only access point plus the public state, so the panel's members can be made private and its layout can change without breaking tests.

Right now tests like buildAndCloseAPanel and CloseTimeReset write to panel.timing.pause, call panel.getHandler() and read panel.handler->midiOutput directly. Probably this works because these members are public or the fixtures are friends. Other suites do the same with the step buttons, step, statusLabel and the nested StepScope. My plan is one seam header that every test includes, with an inside (panel) accessor that exposes timing, handler, getHandler, setStatusText, interruptiblePause and buttons looked up by a step id. StepScope moves under FirmwareUpgradeComponent::TestSeam. Plain observations go through the public getState() instead, which gives step and status.

I prefer this to adding friend declarations for each fixture, which would grow with every new test, or to leaving members public. In this file only the access path changes: the pause stub and the port-opening setup stay the same. The CloseTimeReset test still has to assert that the handler's output is open before the panel is destroyed. Whether the seam itself is a friend, or how it is built, still needs a look in its header.